Every CBigInteger, however small, keeps its digit words in a heap-allocated std::vector. A zero or a few-digit value costs an allocation when it is made, copied or moved. The move constructor also allocates a fresh zero word for the source, so it can throw and cannot be noexcept. Small values are the common case, so they should carry no heap cost. A move should never allocate and should be noexcept. Copies and assignments should leave the object unchanged if an allocation fails. The arithmetic results, including values at the point where a magnitude grows past the small size, must stay exactly as they are.

Today the magnitude type `Digits` in CBigInteger, and `Words` in the shared BigDigits arithmetic, is a typedef for std::vector<uint32_t>. Each word holds nine decimal digits. Zero is stored as a single zero word. So every value owns a heap block, including zero. The move constructor builds `m_digits(1, 0)` first and then swaps with the source. That allocates, which is why it is not noexcept. The move assignment is already declared noexcept.

My plan is a small word container with inline storage, CDigitWords. It keeps up to kInlineWords = 4 words inside the object and moves to the heap beyond that. Four words hold 36 decimal digits, so every magnitude below 10^36 needs no block. It provides only the part of the vector interface the digit code uses: size, data, operator[], back, begin/end as plain pointers, push_back, pop_back, clear, reserve, resize, assign, insert, erase and swap. Because of that, most of the BigDigits code stays as it is. A generic small-vector template would also work, but the arithmetic needs only uint32_t, and a concrete class is easier to export under NYXML_API. The public header needs it complete, because it is the type of CBigInteger's m_digits member. The internal header switches `Words` to it and includes the public header instead of <vector>.

I keep the layout minimal: a union of the local array and the heap pointer, a uint32_t size and a uint32_t capacity. A capacity equal to kInlineWords means the words are inline; anything larger means they are on the heap. max_size becomes static and returns UINT32_MAX. ShiftWords therefore has to call `Words::max_size()` rather than `Words().max_size()`. The move constructor copies the union and the counts, then resets the source to empty inline. It never allocates. Since the source becomes empty, CBigInteger's move has to push a zero word back into it. That push fits inline, so the move can be noexcept.

Exception guarantees need care. Reallocate must leave the words where they were if the new block cannot be allocated. Copy assignment must allocate before it releases the old block. CBigInteger's copy assignment can no longer be defaulted the way it is now. I assign the digits first and the sign after, so a failed copy changes nothing.

Pointer invalidation is a new risk. Helpers such as Add, Subtract, MultiplySubtract and Compare index through operator[], which now goes through data() and branches on OnHeap on every access. I hoist data() into local pointers once, after any resize, and cache the sizes. In Add, the push_back of the final carry happens after the loop, so the cached pointer is never used after it may move. Insert, erase and resize must treat the inline and heap states the same way. A value shrinking back below the limit may stay on the heap, which is fine.

Tests should check the container against std::vector for every pair of sizes around the limit (0, 1, 4, 5 and 9). They should cover copy, swap, move-construct, move-assign, insert at the front, erase, resize up and down, and assign from a range, across inline and heap states. After a move, the source must be empty. Then arithmetic right at 10^36 should be checked both ways: subtracting one, adding it back, dividing the limit by itself, and taking the square root. The existing CBigInteger tests should still pass, since only the storage changes.